When the server sends a resource download, the session should split the work across threads. Reading and decoding the reply should happen on whichever thread receives the message, so the main queue isn't held up by a large payload. Storing the result should happen only on the main queue, where the rest of the session state lives. The session tests don't check this today. That leaves the threading of downloads easy to break without anyone noticing. A test is needed that confirms the read happens on the receiving thread and the store waits for the main queue.

Incoming messages reach the session through `NewMessage`, which can run on a network thread. Replies that touch shared state are handed to the main queue, and the fixture drains that queue with `pump()`. Downloads have a hook, `readResourceDownload` on `ResourceHandlers`. It takes the pending request and the payload, and it returns a closure that does the store. The fixture's `BusinessServices` never sets `resources`, though, so no test reaches that path. I still need to look at how the session dispatches a "resourcedownload" reply. I want to confirm it calls the read hook on the incoming thread and posts the returned closure to the main queue, not the reverse or both on one thread.

I'll add a recording handler that keeps the thread id seen in the read step and the thread id seen in the store step, plus the payload that was stored. Splitting read and store into two calls is what makes each thread observable on its own. A single callback could only show one thread. The fixture gets a shared instance and assigns it to `services.resources` before `makeSession`. That way the session built in setup uses it like any other service.

The test registers an expected "resourcedownload" request with `expect`. It then feeds the reply from a separate `std::thread` and joins that thread. The reply has a file-name field that holds separator bytes and a payload field, "QUJD". After the join, the read thread must match the receiving thread's id. Nothing must be stored yet, which is the key check: storing before `pump()` would mean the closure ran off the main queue. After `pump()`, the store thread must be the test's own thread and the stored payload must be exactly "QUJD". The handler gets the payload as sent, and any decoding is its own business.

One edge case is a file name with separators in it. The reply should still be matched to its pending request rather than misparsed. If dispatch instead rejects such a name, I need to reconsider the fixture. Adding `<thread>` covers `std::this_thread` and `std::thread::id`.